Routines run slower than they need to, because every loop turn and every branch costs more interpreted instructions than it should. A for or while loop works out its comparison into a temporary, tests it, then jumps back, which is three dispatches per turn before any work is done. Drawing with a palette colour, dropped postfix increments, call results and plain sin/cos each add further steps. I want tight loops and conditions to cost fewer instructions per turn. Results, loop-turn counting, evaluation order and the line that any error is reported on must all stay exactly as they are.

Today `loop` puts the top label before the test and computes the condition with `value(s.expr)` into a temporary. It then emits `JumpIfFalse` on that temporary, runs the body and the step, and ends with an unconditional `LoopBack`. An `if`, and the `?:` expression, compute their condition the same way and test the boolean afterwards. So a plain `for (i = 0; i < n; i++)` pays for the comparison, the `JumpIfFalse` and the `LoopBack` on every turn. It also pays for the step, which as a postfix increment copies the old value into a temporary that nobody reads. A call also lands in a temporary and is then moved to where it is wanted. A drawing operation whose colour is `Palette(k)` takes a separate `Palette` instruction first. And sin or cos goes through the general `MathF1` path with a library lookup.

For branches I want to fuse the comparison with the jump. A `jumpUnless` helper emits a single `JumpUnless..` op when the condition is a comparison. It picks the opcode by offset through `fusedWith`, which relies on the jump and loop families being laid out in the same order as `LtI` to `NeD`. For an `&&` it recurses, collecting several exits, so no boolean is ever built. Anything else still falls back to `JumpIfFalse`. For loops I rotate. The test runs once before the body, and then again at the bottom as a `LoopIf..` op that counts the turn and jumps back in one dispatch. Fusing at the top only and keeping `LoopBack` would still leave two dispatches per turn. Peephole-matching emitted code afterwards would have to reason about temporaries and labels that are easier to get right at emission time.

Several edge cases need care. The test runs as often as before: it runs once up front and once after each turn, including the final failing one, so side effects in the condition keep their count. A do loop keeps its test before `LoopBack`, and its exit is collected into the same list, so a turn is still counted only when the loop goes on. A for loop without a test keeps the bare `LoopBack`. The continue label stays before the step, and breaks are patched after the exits. `compared` has to honour `e.after`, which swaps the operands for the mirrored comparisons, probably `>` and `>=`. `m_temps` is reset before each copy of the test.

Other pieces have to change with it. `forgetWritten` would treat a fused test's `a` as written by default, so the whole fused range must be handled like `Jump`. Likewise `LoopIfTrue` and the three palette draw ops write nothing. A statement's expression and a loop's step now ask for `kDropped` (-2) rather than -1. With that, postfix `x++` skips its copy, and every `want >= 0` check still reads it as "no slot". I still need to check that `move` and the other paths accept -2 just as they accept -1. A call may write its result straight into `want`, because the callee's frame begins at `first`, which lies above any wanted slot. The palette fusion applies only when the `Palette` expression is on the statement's own line, so an out-of-range number fails on the same line as before. For trigonometry I rewrite the op to `SinF`, `CosF`, `SinD` or `CosD` but record the original op in `m_pending`. Whatever later pairs sin and cos into `SinCos` still needs a look to be sure it accepts the rewritten ops.

The machine also has to execute the new opcodes, and the enum needs the new families in the order `fusedWith` assumes. The static asserts guard that order.

Tests should pin down each of the following:
- results and turn counts for for, while and do loops, including zero-turn loops and loops using break and continue;
- every comparison type, including the swapped ones;
- `&&` conditions in `if` and in `?:`;
- a condition with side effects, to check how often it runs;
- `x++` used both as a statement and as a value;
- a call result assigned to a variable;
- sin and cos values;
- an out-of-range palette number, which must fail on the drawing line.